Several UI test files each carry their own copy of a small one-client KISS test server, and one test builds its own inline. The copies have already drifted: one has no way to send later bytes. The tests should share one helper so they stay consistent.

In this test file, OneClientServer is a local class. It listens on localhost at port 0. When the client connects, it writes out whatever is queued, and send() either adds to the queue or writes and flushes at once. The archive test file has a near-copy that lacks send(). The chart-marker test wires up its own QTcpServer with a lambda. Three versions of one idea invite drift. I'll move the fuller version, the one with send(), into the shared test-support header, next to windowWithStandIn, and have each file that had a copy pull it in with a using-declaration. That lets their tests keep saying OneClientServer unchanged.

The QTcpServer and QTcpSocket includes then move into that header. The chart-marker test can set queued before connecting, and it should assert server.isListening(), because the constructor ignores listen()'s result. Behaviour stays the same. The existing live-session tests should still pass, since they receive the queued frames when the client connects and later sends go out immediately.